This file's layout doesn't match the project's formatter settings. Some lines are wrapped well short of the column limit, and some short bodies are spread over several lines where the formatter would keep them on one. A nested conditional expression is also crammed onto a single line. Running the formatter over the file therefore produces churn, and the same drift appears in neighbouring sources. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting checks come out clean and later reviews show only real edits.

Utf8MarcFileClass is laid out as if for a narrower line than the one the formatter now uses. Several statements are broken where they would fit on one line:
- the whitespace-skipping loop condition in Inspect, which the formatter still splits over two lines but at a different point;
- the one-expression body of NothingLeft;
- the ASCII-checking for loop in CharacterizeCharacterSet;
- the const bool declarations of v, x, o and y.

An empty while body that replays records up to the saved position has its braces on separate lines. In the other direction, the Debug call in Inspect chains two ternaries (xml_, then segmented_) on one line, which the formatter prefers to break and align. The trailing comment on the truncated-element check in ReadXml is also not aligned with the comment on the next line.

The cause is only layout drift: the code was probably written or formatted under an older, narrower limit. Running the formatter rewrites these spots every time, so any real edit near them picks up unrelated noise. The fix is to accept the formatter's output as it stands rather than adjust lines by hand. Hand edits would only drift again.

I will not use the moment to restructure anything. For example, I could turn the nested ternary in the Debug message into an if chain, or pull the whitespace test into a helper. Both are tempting, but each is a behavioural edit disguised as a cleanup, and this pass should change nothing but whitespace and line breaks.

There are no behavioural edge cases, but I need to check that each rewritten statement keeps its tokens in the same order:
- the loop condition still tests first < head.size() before indexing, and still tests the same four characters;
- NothingLeft still requires the carry to be exhausted and either no source or a source at its end;
- the replay loop still stops when recordIndex_ reaches position;
- the early return in ReadXml for a truncated element and the skip of an empty element are unchanged, with only the comment spacing moving.

The same formatter pass should run over the other sources that have drifted, so the tree is uniform afterwards. Those include the record class, the ODBC diagnostics code, the SQL dialect code and the benchmarks. Any genuine edits that land in those files at the same time need to be reviewed on their own merits.

For testing, the existing test suite should pass without modification, since no behaviour moves. The meaningful check is that the formatter, run in check or dry-run mode over this file, reports nothing to change. A build should also confirm that the reflowed statements still compile identically.